The start screen only offers Campaign, Quick battle and Settings, so players cannot watch saved replays or join a game a server runs without going back to the command line. A quick battle always flies the scenario's own side sizes, and the settings page cannot change the window size or mute sound. On menus, the pad's A and Y still reach the menu even though they fire and make smoke in flight, so a player firing on as a game ends can restart it. Enter and the pad's Start should be the ways to choose. The start screen should offer all of this, and a pad should be able to choose a menu option safely.

Today Take filters out only Space, and only when no text field wants input. Every other key, including Enter, goes to ImGui_ImplSDL2_ProcessEvent, and ImGui's own navigation picks the activated button. Each end or pause panel calls SetItemDefaultFocus after its first button, so Enter lands there. The pad has the same problem Space had. Its A fires and its Y makes smoke, and through the backend's gamepad navigation they probably activate or input on whatever button is focused. So holding fire through the game-over screen could still restart the game.

I mean to stop the pad's Start, and Enter (both keys) when no text field wants input, from reaching ImGui at all. Take notes a press in a `choosing` flag, but only when the last frame actually showed a menu (`choiceShown`). It claims the event only in that case, so an Enter or Start in flight still goes to the game. Draw then consumes the flag. If ImGui's navigation highlight is visible, the player has moved somewhere, and I feed a single Activate nav input so the highlighted item is chosen. If not, the menu's first choice is taken directly. A FirstChoice helper wraps the Button, the default-focus call and that fallback, and it replaces the four Button-plus-SetItemDefaultFocus pairs. In the same place I zero the Activate and Input nav inputs after the backend's NewFrame, so A and Y never choose anything. I considered remapping in the backend or filtering pad events the way Space is filtered. Filtering would also throw away the pad's d-pad navigation, while overriding the two nav inputs keeps movement and drops only the dangerous buttons. The binding-capture branch moves first so a key being bound is still taken whole.

The start screen gains Join and Replays pages. Choosing Replays reloads the list from in.replayDir, so a replay saved mid-session shows up. Its page says how to record one when there are none. The Watch button checks that `selected` is in range, because `selected` is shared with the other pages and is reset to 0 on a page change. Join keeps a server address and name in Menus and hands both back. MenuResult therefore needs a name field alongside scenario. That reorders the brace initialisers, and every aggregate initialiser of MenuResult has to follow.

The settings page gets a window size combo and a Mute checkbox. A size is two keys, width and height, so one SaveSetting per result no longer fits. MenuResult carries a list of setting changes instead, and the runner must loop over them. The combo offers a fixed list and puts the file's current size first when it is not among them, so an odd size in the file still shows and stays selectable.

Quick battle gets two sliders for friends and enemies. Whenever the selected battle changes, they start from the file's own counts, clamped to between 1 and kMostFightersASide. If the file cannot be read they start at 1 and 1; the error will surface when the battle is flown. The chosen sides go into the result, and the runner passes them to QuickBattleText.

For tests, Button and the checkboxes record each item's centre in shown.places, so a test can warp the pointer there and click. A test should show that every page lists what it promises. It should also show that picking a size writes both keys to the settings file with its comments kept, that a quick battle flies the counts shown, and that Enter or Start on a game-over panel restarts while A does not.